The trading and facility screens, such as the storage units screen, can only be built against the full main window. Each one also carries its own chart number and trend-frame picture, and its own help strings for the buy, sell and max buttons. That makes the screens hard to host or test on their own. It also spreads chart setup across every screen. The screens should depend only on a narrow host and be handed their chart. Their buttons should be wired to the screen's own click handlers, with the same captions and prompts as today.

Right now StorageUnitsScreen is built from a MainWindow reference and passes Plan() up to FacilityScreen. Plan() fills TradingScreenNames with a chart index of 5 and the picture "trendframe5.png". It also fills six-field Buy and Sell entries: button name, caption, help text, prompt question, total label and the max-button help. The refineries, selling and refining screens follow the same pattern with their own chart numbers and frame pictures. So every screen knows which chart slot it owns and reaches into the main window for it. That ties each screen to the whole shell.

My plan is for the constructor to take a ScreenHost and a LazyChartControl pointer and forward both to FacilityScreen. The chart then comes from whoever builds the screen, so Chart and FramePicture drop out of the names. The help strings drop out too, leaving Buy and Sell as four fields: name, caption, question and total label. FacilityScreen then needs to know which handlers to call. I could look handlers up by the button-name strings, but passing member-function pointers is checked by the compiler. So the constructor calls WireButtons with cmdBuyStor_Click, cmdSelStor_Click, cmdBssuMax_Click, cmdBssuOK_Click and cmdBssuCancel_Click, in the same order the refineries screen uses for its own handlers. The selling and refining screens do the same through a Click member in their product rows.

The FacilityScreen plan struct, WireButtons and the TradingScreen base all have to change to match. Whatever builds these screens now has to supply the host and the chart, and I probably need to confirm it gives each screen the chart it used to get by index. A test should check that each button triggers its own handler, and that buy and max do not get swapped. It should also check that the captions and prompts are unchanged. Finally, it should check that the screen builds and works when given a null or stub chart.